The command-line tool's calc command prints results but offers no way to get the analysis debug log that the window writes when the user holds Shift while pressing Calculator. Diagnosing a wrong figure from a script or over a remote shell therefore means opening the window. calc should accept `--debug-log LOG` and also append the debug log of every system and of the project to the LOG file. Normal output must not change. Because the option only makes sense for calc, check, catalog and motor should reject it with a clear usage error.

Today `runCalc` builds a `THeadlessProject`, opens the file, runs `CalculateAll`, and writes either the JSON document or the table to stdout. Nothing turns on the estimation's debug calculation, so the analysis logs the window writes are never produced headless. The fields and the log machinery already exist. `TXebDebugLog` gets its file from `DefaultFileName`, which builds a name from the program and the log folder. `Debug_Calculation` on the estimation is the switch the window flips, but the headless project keeps `m_estimation` private.

I need two small hooks in other files. `TXebDebugLog::SetLogFileName` keeps a caller-chosen path that `DefaultFileName` returns ahead of its usual name, and an empty value restores the usual name. `THeadlessProject::SetDebugCalculation` sets `Debug_Calculation` on the estimation. I could instead point `SetLogFolder` at the directory of LOG, but then the user doesn't control the file name, and the existing folder setting is there for tests. An explicit file name matches what the option promises. Whether the writer really appends rather than truncating still needs a look, because the help text says "appends".

In `runCalc` I turn debugging on only after `Open` succeeds, and only when the path is non-empty. That way a failed open leaves the log configuration alone. The option carries the value name LOG, so Qt demands a value. An explicit empty string just means no logging, which seems acceptable. The JSON and table paths stay as they are: the log goes to its file, not stdout, so the output written by `WriteProjectJson` and `WriteProjectTable` is unaffected.

Validation goes into `runCommand`, next to the existing `--kw` check. Any command other than calc or check that sees `--debug-log` gets "--debug-log belongs to the calc command." I leave check out of that test on purpose, so that it falls through to its own branch. There `json || defaults` grows to include the new option, and the user gets the familiar "check takes no options." That keeps check's wording consistent whichever option is misused. The option is registered in `main` with a short description, and the long help block gains a `calc --debug-log LOG FILE` entry that explains the Shift + Calculator equivalence.

A test should run calc with `--debug-log` on a small project and confirm that LOG gains log text for each system and the project. It should also confirm that stdout is identical to a run without the option, in both table and `--json` form, and that a run without the option writes nothing to LOG. Running it twice should show whether the file is appended to. Usage tests should pin `check --debug-log x f` to the check message and `motor --debug-log x` to the calc-ownership message.